Settings texts typed with «, » or — do not survive a save. The settings table stores text in the OEM code page, which has no such characters. A footer like «ООО» or a subject like "ООО «Ромашка» — тел. 123" comes back changed after a restart, so the running station and the next start disagree. Each character should be stored exactly as typed. The table should declare Russian Windows as its code page so the texts need no translation. The shipped table and memo files should match what the station itself writes for a new installation.

Today the settings table writer converts every text to the OEM code page before storing it. The round-trip test pins this down: it looks for "База" as its 866 bytes before ".fdb" in tarvick.dat. The table's header matches that choice. It writes language driver 0x00, meaning the OEM code page, and version byte 0x83, level III with a memo. The test data sticks to characters that exist in 866, so the loss never shows: SubjSilenc is the plain word "Silence".

The cause is the conversion itself. «, » and — have no place in 866, so any edit box text containing them is altered on write. One option is to keep OEM and swap those characters for the nearest lookalikes, but that is still lossy. I'd rather store the bytes as the station holds them and mark the table with driver 0xC9, Russian Windows, so a reader knows no translation applies. I also move the header to level IV, version 0x8B. The memo header then records its block size, kMemoBlock, as a 16-bit value at offset 20 instead of setting byte 16 to 3. Because the generator test compares a freshly made table with the shipped one (bytes 1 to 3 aside) and compares the memo files too, the shipped files have to be regenerated from the new writer.

For the tests, the generator test should assert that byte 29 of the shipped table is 0xC9. The round-trip data should use the characters OEM lacks: the footer gains "«ООО»", and SubjSilenc becomes a company line with «, » and —. After reading back, ExpectSame must hold. The raw .dat must contain "База" in Windows bytes (C1 E0 E7 E0) and SubjSilenc verbatim.

One edge needs a look: tables already written by older stations carry driver 0x00 and OEM text. The reader probably should still translate those when it sees that driver, rather than treat them as Windows text. I should also confirm that the new SubjSilenc fits its field width, so the round trip isn't cut short.